Two of the photo-panel handler files each hold their own private copy of the same "current auction row" helper. The comment handlers and the validate/cancel handlers each use one. If one copy changes, the two sets of buttons could disagree about which row they act on. There should be a single shared definition that both files use, so the rule stays consistent.

Today this file has a file-local Ligne_Courante in its anonymous namespace, and so does the file with Photo_Valider_Click and Photo_Annuler_Click. Both copies do the same thing. They return 0 when Gestion_Grilles::Verifier_Grille_1_Vide reports an empty grid. They also return 0 when Grille_1's Row() is below 1 or above Gestion_Application::Borne_Superieure_Table_Encheres(). Otherwise they return the row, which then indexes Tab_Numero_Objet, Tab_Commentaire_Enchere and Tab_Prix_Max. The check lives in grid terms, so I'm putting it in Gestion_Grilles next to Verifier_Grille_1_Vide as Ligne_Enchere_Courante. I'm declaring it in the grid header with nearly the same comment, now saying "the running table". The grid source then needs the auction-table include for the bound. Putting it in the grid module is better than making one handler file export its helper for the other, because neither handler file is the natural owner.

Photo_Ajouter_Commentaire_Click and Photo_Supprimer_Commentaire_Click keep their early return when the row is 0. Behaviour should stay identical, including the bound checks at both ends, so an out-of-range row never indexes the tables. A test should pin down these cases: an empty grid gives 0, row 0 gives 0, a row past the table bound gives 0, and a valid row is returned unchanged.